In the terminal build, Shift+Enter (combine) and Shift+Backspace (undo) often do nothing, because many terminals send Shift with those keys as plain Enter or Backspace. Today only Alt+Enter and Alt+Backspace work as fallbacks. Players need keys that get through on more terminals, including kitty and tmux. Other problems: audio libraries print messages over the game's lines, and pressing Tab to change speech output gives no feedback when no sound card is present, since the cue is only a sound. The startup hint should name every fallback key.

Today `open()` asks the terminal for modifyOtherKeys level 1 and the application keypad. It prints a hint naming Alt+Enter and Alt+Backspace. It sets up SDL with no signal handlers and creates the `CuePlayer`. `on_cue` is empty, so in this platform the cues are sound only. `deliver_keys` calls `decode_terminal_key(pending_, final)`, and that has no way to know what the terminal's own Backspace sends.

The root cause is that at level 1, xterm's modifyOtherKeys does not always report modified Enter or Backspace. Terminals using the kitty protocol report nothing extra unless the app pushes flags. So I will ask for level 2 and also push the kitty "disambiguate" flag with `ESC [ > 1 u`. On release I pop it first with `ESC [ < u`, then reset modifyOtherKeys and the keypad. That keeps the release undoing everything the request asks for.

Even with those requests, some terminals still send bare Enter and Backspace. So the decoder will take Ctrl+J (LF, where Enter sends CR) as combine and Ctrl+H (BS, where Backspace sends DEL) as undo. These bytes reach us even on the simplest terminal.

There is an edge case. On some setups the Backspace key itself sends BS. Then Ctrl+H cannot be told apart from Backspace, and treating BS as undo would break normal deletion. The terminal's erase character tells me which setup I am in. I have it in `saved_.c_cc[VERASE]`, so I pass `saved_.c_cc[VERASE] == 0x08` as the new `backspace_sends_bs` argument. I give it a default of false so other callers keep compiling. The startup hint gains Ctrl+J and Ctrl+H, and the help page should say the same.

For the noise, a shared helper `quiet_audio_libraries()` goes in before the `CuePlayer` is built. The SDL platform calls it too, so neither front end lets the audio stack print over the game's text. For the speech output cue, I could give the game a new notification. But it already plays a named cue (SAPI, NVDA, WE, JAWS) when Tab changes the output. The simplest fix is to match those literals in `on_cue` and print a line for each. Other cues stay silent in text, so ordinary sound effects do not clutter the screen. A small constexpr table of pairs keeps the mapping easy to read. It relies on the literal matching exactly, including the leading slash. I still need to check how the game builds those paths.

Tests should pin down every form the game keys arrive in. That covers plain CR, LF, DEL and BS, and the Alt forms. It covers xterm's 8-bit Alt, modifyOtherKeys, and CSI u with kitty's extra fields. Ctrl+Enter must stay distinct from combine, and key releases and lone modifier keys must produce no key. There should also be a case where BS decodes as plain Backspace when `backspace_sends_bs` is true.